The l2 search benchmark reports scan and graph times, but it hides a one-time cost: the first l2 search after a collection is opened also has to work out every code's squared length. Users judging first-query latency cannot see that cost. The benchmark should report it separately, for both normal and fast mode, labelled as a once-per-open cost.

Today the benchmark builds an ip and an l2 collection for each of fast_mode false and true. It then times the exhaustive scans with and without rerank, and later the graph road. The squared code lengths that l2 needs are probably computed lazily and cached on the engine as l2_lengths. So whichever timed search runs first absorbs that cost, or it never shows up clearly. I want one explicit row per mode that measures it alone. Right after making the l2 collection, I call l2_lengths.reset() so the cache is empty, time a direct call to l2_code_lengths(), and print the result in milliseconds. The name column reads "l2 code lengths normal" or "l2 code lengths fast", and the row says "once per open (one thread)".

I measure it directly instead of timing a cold first search. That way the length cost is not mixed with the scan itself. I should still check that the call really runs on one thread, given the tbb global_control setup, before the label says so. Because the cache is refilled by this call, the search timings that follow stay warm and comparable. I also update the header comment to list this new row.